Global keyboard shortcuts cannot be bound on the desktop today. Only Esc can be grabbed, and only while it is asked for. Users want other key combinations to trigger actions from any application, and those keys should be grabbed and released on request, just as Esc is.

This file is the platform facade. It already forwards grab_escape to the desktop's key_watch. When there is no desktop or no key watch, it returns the "unavailable" message instead. The key-watch interface is gaining grab_shortcut(id, shortcut, on_press) and release_shortcut(id). The X11 watcher carries these out on its own thread, and the simulated keys record them. So this facade needs two overrides that do the same thing grab_escape does. Each checks desktop() and key_watch, returns the unavailable string when either is missing, and otherwise forwards the call, with grab_shortcut moving the handler.

I forward rather than reach for the X server here because the grab logic, lock-key variants and threading all belong to the key watch. Release also reports unavailable instead of silently succeeding, which keeps the two calls symmetric. A test should check that grab and release reach the key watch, and that both give the unavailable error when no desktop is present.